The graphical `kestro` program gives no proper command-line help: running `kestro --help` should print its usage and exit cleanly, list `--version`, and every option it names should be documented in a kestro(1) man page installed under share/man/man1. Also, `kestro-cli` should accept the short forms `-h` and `-V` alongside `--help` and `--version`, and bash completion should offer them at the top level. The installed-files tests need to hold all of this to account, so the help text, man pages and completion cannot drift apart.

The installed-files test already cross-checks `kestro-cli --help` and `kestro-sim --help` against their man pages and the completion script. It does so with `optionsIn`, which pulls option names out of help text with a regex. That regex requires the first letter after the dash or dashes to be lowercase a–z. So an uppercase short option like `-V` would never be picked up, and the check that every option in the help appears in the man page would miss it. I am widening only that first character to allow A–Z. The rest of the name stays lowercase, letters, digits and hyphens, which fits long options such as `--status-for-page`. Widening the whole name would risk catching more help prose than intended.

For the window program, I run `kestro --help` from BinDir in the same place as the other two help runs and require exit status 0. Then I pull its options, require that `--version` is among them, read `share/man/man1/kestro.1` and expect `roff(o)` of each option to appear there. This matches the `kestro-sim` block, so a missing or stale man page fails with the option name and "in kestro(1)".

The completion case for a bare `kestro-cli ` now expects `-h --help -V --version` ahead of the commands. That order is not plain ASCII order, so `sortedWords` probably compares in a way that ignores dashes or case. I still need to check that it really does so this expectation holds. Beyond the test, the help text for both binaries, the argument parsing, the new man page and its install rule, and the completion script all have to change to match.